When the program sets up a user's data folder, it copies the shipped language files and flags into the LANGUAGE folder, but only those that are missing. After a package upgrade, the user keeps the old copies for good, so fixed or updated translations never arrive. The wanted outcome is that a newer shipped file replaces an earlier copy, but only when that copy is still exactly as it was made. A copy the user has edited, the user's own file, a folder or a link of that name must be left alone.

Today Copy_Missing_Languages lists the *.lng and *.bmp files of the shipped folder. It skips any name that already exists in the target, including a symlink, and writes each remaining file atomically. Once a file has been copied, it is never touched again. The function cannot tell its own untouched copy from a file the user edited or supplied, so it has to treat them all as untouchable. Comparing the current bytes with the new shipped bytes would not help, because "different" is true both for an edited copy and for an untouched copy of an older release. What the function lacks is a record of what it wrote.

So I keep a small record in the target folder, named .shipped, with one line per copy holding a SHA-256 hex sum and the file name. When an existing file is a regular file with a recorded sum, and the shipped sum differs from that record, I read the current file. I overwrite it only if its sum still equals the recorded one. Links, folders, names with no record, and files whose sum does not match are all skipped. The record is read with a size limit. Lines without a space after a non-empty sum are ignored, and the record is rewritten only when something was written. Because the behaviour changes, I rename the function to Copy_Shipped_Languages and update its comment, the Copied field comment and the Prepare_Data_Folder comment. The caller probably also needs the new name.

The existing test that covers missing copies, links and folders just switches to the new name. A new test makes a first copy while German.lng is already the user's own file. It then edits Italian.lng, ships new versions of all three files, and expects only English.lng to be written with its new bytes, while the edited Italian and the user's German stay as they are. A third call with nothing new must write nothing.